Loading a large results file is slow. Each record's quiz, name and tree-level lookups stall on memory, and skipping a record's unwanted question entries does nothing to cover those stalls. Load should overlap the lookups with the skipping so big files load faster, while producing exactly the same tree, counts and rows.

Right now the loader reads a record's header, then reads or skips all of its question entries, and only after that interns the quiz and student names and the arrangement's level values. So every hash-table miss lands after the I/O work is over. I want to make the keys and prefetch their slots as soon as the header is read. The lookups should run halfway through skipping the entries, and the pair prefetch should run before the rest of the skip, so the second half of SkipQuestions hides the waits. For that I'm giving SkipQuestions an overload that takes a midway callable. It skips half the lines, calls midway, then skips the remainder. It reports Shortfall if either part comes up short, and otherwise returns the same range check as before.

Midway must run even when the first half falls short, so the caller's state stays consistent. The caller breaks on a non-shown status anyway. When the entries are wanted, the lookups simply run before ReadQuestions. I'm also tidying Line to read into a string_view. The tests should pin down a multi-buffer file with a partial last record. It has to load with the same node order, counts, rows and found record as a short file of the same records would.